The `/slow` route on the hostile test server takes too long. It sends 100 body bytes with a 50 ms pause after each, about five seconds per request, which slows any test that uses it. It should finish faster while still trickling the body, and it should send a body byte that tests can tell apart from other routes.

In `routeHostile`, the `/slow` handler sends a header declaring `Content-Length: 100`. It then loops up to 100 times, sending a single "x" and sleeping 50 ms after each successful send. It stops early if `send` fails. A full request therefore takes roughly five seconds. That is a lot of wall-clock time for tests that only need a peer that drips data. My guess is that "x" may also appear as the payload of other hostile routes, so an assertion on the body cannot tell where the bytes came from.

I'm keeping the structure as it is: same header, same 100-iteration bound, same early exit when `send` returns false. So the declared length still matches the bytes sent, and a client that disconnects still ends the handler. I'm only lowering the sleep to 20 ms, about two seconds in total, and changing the byte to "y". Tests that count or compare `/slow` bodies, and any timeouts tuned to the old pacing, still need a look. A test should check that the full body is 100 "y" bytes and that a client timeout shorter than the trickle still fires.